The retained-pages store keeps its own open-addressing hash table from page address to entry, with its own probing and growth code. The page cache solves the same lookup with an unordered_map. We want one shared address-to-index lookup that both use, so each has a single map to maintain and tune, and the store has less code of its own.

RetainedPages finds an entry through its own table. It holds a vector of Slot records, each with an address and an entry index plus one (0 meaning empty), sized to a power of two. Around it sit home_slot, slot_of, grow_table and table_shift_, which starts at 58 and is 64 minus log2 of the table size. All of this probing and growth logic belongs only to this class. Meanwhile PageCache keys pages by address through std::unordered_map, and it is moving to a shared AddressMap. Once that map exists, it makes sense for RetainedPages to store its entry indices in an AddressMap<uint32_t> too, rather than keep a second hand-written table that has to be kept correct on its own. I keep Entry, the oldest-to-newest index chain and the free chain as they are. Only the lookup changes.

In the implementation I have to replace every use of slot_of and grow_table with the map's find, insert and erase. The trickiest case is forget, which unlinks an entry, removes it from the map and pushes it onto the free chain. Removal has to leave the other entries findable, which the old table's deletion had to handle too. The "+1, 0 means empty" encoding goes away, so any code that relied on it needs a look. Tests should check that lookups still find retained pages after many insertions and forgets, across map growth, and that an address forgotten and then retained again is found correctly.